Per-cell borders on a table do not show when the document is rendered for printing or preview. Today a cell only carries over its background colour. When a user sets lines on just some sides of some cells, the printed page should show exactly those sides and nothing else.

In fillCell the renderer reads the cell's format only when the cell has a valid backColor. It sets the background and writes the format back, and it ignores cell.borders() entirely. So the printed sides come from the table-wide border, or show nothing when that border is zero. The RTF writer is being taught to emit each side per cell. The renderer should match it, or print and export will disagree.

I'll always fetch the QTextTableCellFormat and keep the conditional background. I'll apply the cell's borders through a shared helper, SetCellBorderFormat from cellborderformat.h, then set the format back unconditionally. Using the helper means the editor and the renderer map CellBorders to Qt the same way, rather than each coding it inline. I still need to check how the helper treats zero widths. A side set to 0 must produce no line, even next to a neighbour with one. The test should render a 2×2 table with table border 0, a left line on cell (0,0) and right plus bottom lines on cell (1,1). It should then count the straight dark runs in the painted page: two vertical lines at the outer edges, one per row, and one bottom line under the lower right cell only.